Moving the joystick currently sets the held channels to a level computed from the levels they had when the joystick started, or was last reset. The same joystick value always gives the same level, and going back to 0 puts the level back where it began. The joystick should instead move levels step by step. Each reading should move the level the channel has at that moment, in proportion to it. A positive reading raises the level, a negative one lowers it, and 0 leaves it where it is. A reset should keep the level reached.

Right now SetJoylevel works from an entry snapshot of the levels. It is taken when the joystick starts or after Resetjoy, and each new value is applied to that snapshot. So the result depends only on the value, not on the path taken to reach it, and setting 0 restores the entry level. The single-step cases in the test, which start from an entry level, stay valid under the new behaviour. The part about the path and the restore no longer matches what I want.

I'll have each call apply one step to the current level, using the new joystick value, not the difference from the previous value. Working from the difference would just bring back the absolute behaviour, because moving back down from 6 to 4 would lower the level. With a step per reading, any value of 1 or more still raises the level, even on the way back toward centre. A value of 0 does nothing, and negative values lower it. Once nothing reads the entry snapshot, it can probably go away. Resetjoy then only sets the joystick value to 0 and leaves the levels alone. Small values on low levels still need to move the level at all, so I have to check the rounding. I also need to confirm that the result stays within the level range.

The test should follow one channel from 100 through the joystick values 2, 4, 6, 4, 0, -4, -8. The expected levels are 101, 104, 108, 110, 110, 108, 105. At each step it should also check that Joylevel reports the value just set. After Resetjoy, Joylevel should read 0 and the level should stay at 105. The focused-channel test should still pass, but I'll recheck it.